When a file is backed up to two destinations, the popup results for the two look the same: each names only the folder the file ended up in, and that folder is the same on both disks. If both disks refuse a save, the user cannot tell which result belongs to which disk. Each result should name its own destination folder and disk volume, so both outcomes can be told apart.

Today showFirstInQueue hands contentOf three strings taken from the queued clsNotifier: Source, Destination and Message. The destination line is built from Destination alone, through PopupTexts::destinationText. With FullDest off, that text shortens the path to its last two parts. Destination is the folder the file goes to, and for two destinations of one file it probably ends in the same folders, so the lines match. The notifier does not carry the destination as the user gave it, or the volume that destination's disk must carry. I'll give clsNotifier DestFolder and DestVolume fields. CopyEngine fills them in one shared helper that both report and announceBusy call, so both paths stay consistent.

Rather than adding two more string parameters, contentOf takes the whole notifier. Its declaration in the header changes to match, with a forward declaration of clsNotifier. The line comes from a new destinationLine helper. It appends the volume, and it appends the folder only when the text does not already contain it, which means only when FullDest is off. An empty volume or folder is left out, and a line with neither part comes out exactly as destinationText gives it. Tests should cover the full-path case, where "/mnt/qb/Docs" with volume "B" reads "/mnt/qb/Docs (B)". They should also cover two destinations whose results name their own folder and disk.